The daemon's end-to-end tests, including the one for GET /metrics, check replies and logs for expected text by comparing a `find` result against `npos`. When such a check fails, the report shows two copies of a huge number and nothing about what the reply held. Some checks print the reply by hand and some do not. The comparison of the metric families and their types also fails with a hard-to-read dump.

Failures should show the text that was searched, the text that was expected, and which metric family or type differs. That way a broken run can be diagnosed from the test output alone.

In the metrics test, `scrape()` checks the Content-Type header with `EXPECT_NE(reply.find(...), std::string::npos)`. The crawl-and-search test checks the search reply for `<maxresults>2</maxresults>` the same way and streams `search` after it by hand. When either check fails, gtest compares two size_t values, so the report shows `npos` twice. The reply appears only if someone remembered to stream it.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` or `ASSERT_THAT` prints the actual string and the expected substring on failure, so I want to use it everywhere. That means including gmock/gmock.h here and in the sibling daemon tests (REST, SOAP and crawl), which use the same idiom. The manual `<< search` becomes redundant. I should check that the test target links gmock and not only gtest, because probably it does not yet.

The family check builds a `std::map` of fourteen names to types and compares it to `e.types` with `EXPECT_EQ`. When that fails, gtest prints both maps in full, and it is tedious to find the one entry that differs. I want to flatten `e.types` into a single string of "name:type " entries and compare that to a literal. `e.types` is probably a `std::map`, so iteration goes by name. The literal must therefore list the families in sorted order, starting with `vantorell_crawl_documents`, not in the grouping the old initializer used. Every entry, including the last, carries a trailing space, and the literal has to match that. A string comparison also keeps the check strict: an extra or missing family, or a wrong type such as a histogram reported as a gauge, still fails.

The test should continue to pin the exact set of fourteen families with their counter, gauge and histogram types. It should also pin the text/plain version 0.0.4 content type and the sample values that follow, such as `pages_fetched_total` with result NONE equal to 2. Only the form of the failure report changes, not what is asserted.